The hourly forecast window shows text from the weather server without any bounds. The source line and the table cells are set as they arrive, so very long text can stretch the window or the table. When a fetch brings back no hours at all, the source line still names a source and a fetch time, and the window gives no sign of what went wrong. The window should show server text within limits, handled the same way as in the alert window. When the forecast is empty, it should say why nothing is shown.

Right now `HourlyWindow` sets `source_` to plain text format once, in the constructor, and then sets its text from `HourlySourceLine` on every `Show`. The table cells go into `QStandardItem`s unchanged. The alert window is moving to the shared helpers in `ShownText` for the same job: `shown::SetLabel` for labels and `shown::Cut` for other strings. I'll use those here too, so the plain-text rule and the length limit live in one place and not in scattered `setTextFormat` calls. That means the constructor's plain-text setting and its comment go away. I need to check that `SetLabel` really does set plain text in every case. If it does, that rule is kept.

For the source line I'll call `SetLabel` with `shown::kBox`. I assume that is a limit or mode sized for a label inside a window. I should confirm what it means in `ShownText` before relying on it. The line itself depends on the forecast. When `content.forecast.hours` is empty, the label shows `content.problem`, which should explain why. Otherwise it shows the usual source line. Each cell goes through `shown::Cut` with its default limit. Tests should cover three things: an empty-hours content shows its problem text, an overlong cell comes out cut, and markup in server text appears literally and is not rendered.